When a CSW 2 file with Z-RLE compression declares a pulse count that does not match its data, opening it should fail with the same "Incorrect number of pulses by N" message that RLE files give, before the program's window learns of the file. This covers data that run far past the count and a huge declared count with little data behind it. Memory use while opening should follow the data actually present, not the declared count.

Z-RLE data can only be counted by inflating them, so checking the count at opening means inflating the whole stream once. I don't want to inflate it a second time for reading, so the opening pass should keep the inflated bytes in ZStream and replay them on rewind without touching the file. Sizing that buffer from the header is not an option: a declared count of two billion would reserve gigabytes for three pulses. Instead I let the buffer grow as the data go, doubling as it fills. I cap it at five bytes per declared pulse, since an escaped long pulse (a zero followed by four bytes) is the most a pulse can take. Past the cap the stream keeps inflating only to count, and a surplus is refused with the count's difference. The awkward cases are an escaped 0 that ends the pulses past or across the cap, trailing bytes that are never read, a cut inside an escape, and damage inside the first block.

At the program level the test should open a good file first, reset the fake program, then open a Z-RLE file of 3000 pulses of 70000 that declares either 2 or 2000000000. Each pulse is escaped, so the data are exactly five bytes a pulse. The messages follow from the counts, "by 2998" and "by -1999997000". The test also checks that no file info, call or bar reaches the program and that the store stays empty.